Gathering mesh nodes for rendering costs too much per node. Every mesh node's world matrix goes through the general world-matrix lookup, even for the common case of a node with no parent, and the gather step for mesh nodes is a separate out-of-line call for each node in the walk. Large scenes are mostly mesh nodes, so this overhead adds up every frame. Gathering should get cheaper. The world matrices it hands to the render queue must stay bit-for-bit identical to what the node's own GetWorldMatrix returns, including for static nodes, children and unusual transforms.

Today UpdateScene walks the nodes and calls GatherMeshNode for each mesh node. That function lives out of line. Inside it, the world matrix is fetched lazily through node.GetWorldMatrix() the first time a subset, or level selection, needs it. This is correct, but every node pays for a call into the general path. That path has to handle parent chains, and it builds scale × rotation × translation from two separate matrix multiplies, with the intermediate result going through memory. Most nodes are parentless mesh nodes, so the general path is overkill for the bulk of the walk.

My plan has two parts. First, GatherMeshNode moves up next to the walk and is forced inline, since mesh nodes dominate. Second, a small helper brings the world matrix up to date following the same rule GetWorldMatrix uses. A static node whose cached matrix is valid returns it directly. A node with a parent still goes through GetWorldMatrix, so the chain is handled the usual way. Otherwise the helper refreshes the transform's matrices if any of scale, rotation or translation is dirty, composes the three into node.worldMatrix, marks a static node's matrix valid, and clears worldDirty. I still need to confirm against GetWorldMatrix that this is exactly its bookkeeping for a root node, and the test will catch it if not.

The composition itself uses SSE2, keeping s × r in registers and feeding it straight into the multiply by t. The hard constraint is bit equality. Each output element must be formed with the same products summed in the same order as two Multiply calls would produce. So I use plain multiply then add, accumulating lane 0 through lane 3, and no fused multiply-add, which would round differently. To broadcast a lane I use the integer shuffle on the reinterpreted register, because it copies and shuffles in one instruction where the float shuffle needs a separate copy. Reordering the product as s × (r × t) would be tempting but changes rounding, so it stays (s × r) × t.

The loop logic of GatherMeshNode is otherwise unchanged. The world matrix is still fetched at most once per node, at first use. That can be during level selection when the mesh has levels, or just before AppendInstance otherwise. Nodes without a payload, or excluded while gathering shadows because they don't cast them, return before any matrix work. Without a camera the level stays as it is. After selecting a level, the loop still breaks if the new level has fewer subsets than the current index.

Appending to the queue is the other per-subset cost on this path. RenderQueue::Append gets a lean fast path, and the overflow reporting moves into a cold, non-inlined function, since overflow happens almost never.

The test should gather a set of mesh nodes and build an identical reference set whose matrices come from GetWorldMatrix, then compare the gathered worldMatrix against the reference with memcmp, not float equality. The placements should include negative zero, a tiny 1e-7 and a huge 1e20 component, a non-trivial rotation, a negative scale, and one static node. One node should be parented to another so the child path and the parent's inline path are both covered.